The playlist page's tests still take dialogs and toasts from the utility repository. The view model's third part is also the utility repository. Dialogs and toasts are moving out of that repository into a view-layer object that owns the app's on-screen chrome. The tests should follow and use that new owner instead.

The wanted outcome: the playlist page gets its dialog and toast owner as one of its parts. The tests register that owner, watch its toast queue, and check its dialog stack. Every existing check keeps the same meaning. This matters because the move is only finished when no test still reaches dialogs or toasts through the repository.

Today the test's init() creates a UtilRepository and registers it with the ServiceRegistry. It passes m_util.get() as the third entry of PlaylistViewModel::setParts, next to the bloc, the SessionFlow and a null fourth part. It also hooks ToastQueue::currentChanged on m_util->toasts() to collect shown toast texts into m_toasts. Every assertion about pop-ups goes through m_util->dialogs(): count(), topKind(), top()->id, and yes(). These cover the alert that key navigation opens, the yes/no confirmation before Delete, the progress dialog while saving, and the editor staying open after a refused field.

The need comes from moving dialogs and toasts out of UtilRepository into a Shell type in views/shell. That is view-layer state, and a repository is the wrong home for a dialog stack and a toast queue. After the move, the view model's third part is probably a Shell pointer and no longer the repository. Code that looks the owner up through the registry would then expect a Shell instance. So the test must build one and register it.

I keep m_util and its registration. The SessionFlow parts in the sibling browser test still take m_util, and other code may still resolve UtilRepository from the registry for non-UI helpers. Dropping it would be a separate decision. I add an m_shell member as a shared_ptr<Shell>, create it in init() right after the repository, and register it the same way. Then I hand m_shell.get() to setParts. Reconnecting the toast collector to m_shell->toasts() matters more than it looks. If it stayed on the repository, or that accessor went away, m_toasts would stay empty. Then every QTRY_COMPARE on toast text would time out with no clear reason.

Then every dialog assertion switches from m_util->dialogs() to m_shell->dialogs(). The expected values stay the same: counts of 0 after Connect and after refusals, "alert" for the action menu and for the editor kept open after a field error, "yesno" before a delete, "progress" during submit, and editorOpen ? 1 : 0 afterwards. The yes() calls still take top()->id. The point is that the same behaviour is now seen through the new owner. The timing-sensitive parts, such as the wait of kEmptyCheckDelayMs plus 30 before counting restarts, need no change.

Other tests that build view models with these parts need the same treatment. These include the playlist browser test, the details and player test, the settings test, and the update test on HomeModel. The update test no longer needs UtilRepository at all, since it only touched dialogs and toasts. Any production wiring that builds PlaylistViewModel's parts, and the app start-up that registers services, still needs a look. A missing Shell registration would probably fail at run time rather than at compile time.

The test should pin down four things. The page raises its dialogs on the Shell's stack. Toasts appear on the Shell's queue. Nothing is left open once a flow ends. The server is not contacted for refused actions. If dialogs wrongly still went to a leftover queue elsewhere, the zero-count checks could pass by accident. The positive checks on topKind and on the collected toast texts are what prove the page really talks to the Shell.